The end-to-end test fixture can only run kilnworks to completion and then hand back its output and exit status. Tests that need to act on a build while it is still running, such as interrupting a slow compile with a signal and then checking what it left behind, have no way to do this.

The fixture should offer launching kilnworks without waiting, and collecting its output and exit status afterwards. Existing tests that use the blocking run must behave exactly as they do now.

Today E2E::run does everything in one call. It prepares the home directory and environment, forks kilnworks with stdout and stderr pipes, and closes the write ends in the parent. Then it drains both pipes into a RunResult, waits on the pid, and maps the wait status to an exit code, or 128 plus the signal number. The natural place to split it is right after the parent closes the write ends. Everything before that becomes start, which returns the pid and the two read descriptors in a small Started struct whose fields default to -1. Everything after becomes finish. The header's default arguments carry over to start. Keeping the setup in one function avoids copying the environment and cwd handling into a second launcher.

run then simply calls start and then finish. Its early failure exits must now return a default Started. I still need to check each one so that run keeps returning an empty result when pid is negative. After waiting, finish resets the Started it was given, so stale descriptors or a stale pid are not reused. Tests should pin down that plain run is unchanged. They should also check that a started run can be signalled mid-build and that finish then reports the signal-derived status and whatever output was produced.